The command-line tool already refuses FIFOs with "not a regular file". Character devices such as /dev/null are not covered by the bad-input test. The CLI should refuse to read or write a device path with a clear "not a regular file" error and exit code 1. It must never try to parse or rewrite a device as if it were an MP3.

The bad-input test in CliWrite runs each case against the CLI and expects exit code 1 and a given message. A FIFO is already a case for read, write and remove-tags, with the message "not a regular file". A device path is not yet a case. I want /dev/null to get the same treatment, so I add a "read a device" case and a "write a device" case, both expecting "not a regular file". I still need to check that the CLI's input check rejects anything that is not a regular file, not only FIFOs and folders. If it only looks for directories and pipes, that check has to be widened too.

The loop reads each file's bytes before the run, then checks after the run that they are unchanged. For a folder or the FIFO it skips this, because `special` is set and `before` stays empty. Reading /dev/null would just give empty bytes, but the test should not touch device nodes. So I extend `special` to any path starting with "/dev/". That is simpler than asking QFileInfo about the file type. The test then pins down that device paths exit with code 1 and the "not a regular file" message.